Several benchmark generators each carry their own hand-written code that links outline (bookmark) items into a PDF outline tree, setting parent, previous/next, and first/last references. The copies differ slightly and are easy to get wrong. These generators should build outlines one shared way, so every produced file gets a consistent, valid bookmark chain.

In this generator, the `generate` function keeps a local `items` vector. For each bookmark it sets `/Parent` to `outlines` and links `/Prev` and `/Next` against the previous entry. After the loop it sets `/First` and `/Last` on `outlines` from the front and back of the vector. Other generators repeat the same logic as lambdas, `previous` handles, or owner tricks. So I'm moving it into one bench helper that appends a single child to a parent, in place of a helper that chains a whole vector. The single-child form also serves the recursive and two-level generators, where children are made one at a time. It reads the parent's current `/Last`: if that is a dictionary, it links to it; if not, it sets `/First`.

Here I drop the vector, the per-item `/Parent` and link calls, and the trailing `/First` and `/Last` calls. `/Count` and the attachment to `/Root` stay as they are. When `bookmarks` is 1, the single item becomes both first and last. A test should check that the output files are the same as before, which is worth checking because files are written deterministically.